In a grouping query, a computed selection item's per-row pass overwrites the group row's slot on every row. The group therefore shows whatever the last row produced, nulls included. It should keep the first value that is not null, the same way a bare column keeps its first field.

Today genSelections emits PUT into the item's slot of the group row during phase 1. PUT stores unconditionally, so each row of a group replaces the value, and a trailing null wipes out a real one. I can't guard this in codegen, because whether the field is already set is only known at run time. So I want a new opcode, PUTGRP, that stores only while the field is empty and the incoming value is not null. It has to sit before INLIST in the opcode numbering, so INLIST moves to 182. The name-table test must pin both numbers. The stack-step table must also treat PUTGRP like PUT, since it pops one value.

Text ownership is the tricky edge. When the field takes an owned text, the field should take that text over. When the field is already set, the text stays with its stack slot and is released exactly once, when that slot is reused. A vmachine test should cover three rows in order: a null, then an owned text, then a second owned text. It should expect only the first text to print.